A numeric edit field whose minimum is above 1, such as a card-number length of 4 to 20, cannot be typed into. It rejects the first digit of "12" because "1" is below the minimum. The range should be checked when the user leaves the field, and forms should be able to run that check themselves, for example before saving.

Right now acceptsChar works out rangeOf on the text that would result from each keystroke. When that is nonzero it shows Fertext, replaces the text with the nearer limit and selects all. So any value whose leading digits fall below Min can never be typed. The per-key check can't be relaxed for every control, because existing forms probably depend on it. I'll make it opt-in instead. A new FCheckOnLeave flag skips the range test in acceptsChar, while the character filtering stays in place so letters are still refused. focusOutEvent then runs the check before reformatting, but only for real departures, not for window or popup focus changes. It is also exposed as a public CheckRange that returns whether the text was inside the range. A form that saves without losing focus needs that.

On the edge cases: the limits themselves pass, and empty text counts as out of range and becomes Min. Tests should cover typing 12 into 4–20 with no dialog, and 3 and 25 being corrected to the limits with exactly one message when the field is left. They should also cover CheckRange's return value and the resulting text.